The data files are becoming strict: a record that does not convert, is short, or names a cell outside the grid ends the run and reports its line. The accepted-control-file test for the D and J refinement options still writes the grid's full coordinate file. That file probably does not fit what those options expect. The test should supply a coordinate file that matches D and J, so it keeps proving the options are accepted rather than tripping the new refusals.

The parameterised AcceptedDataSet test writes the grid's own koordina, derives koosurf from it by adding " 1.0" to each line, reads the control record and checks the expectations. One case turns on both gridReadChoices.refineI and refineJ and expects the options string " ZEGVI\n". Today every case reads the same full grid file. With the D and J choices, the reader probably expects only some node lines: lines 1 to 3 along i, and 1, 2 and the last, 4, along j. Once out-of-grid or unexpected records end the run, the full file would likely make this case fail for a reason that has nothing to do with the control record.

I prefer an optional per-case field on Accepted, defaulting to empty, over a separate fixture or test. When the field is set, it replaces koordina after koosurf is built, so koosurf still comes from the grid's own file and every other case stays the same. The new file lists i, j and the three coordinates for exactly those nine nodes, with a comment saying which lines D and J pick. I still need to check that koosurf, built from the full grid, is not refused under D and J. The test then pins that read returns kNoExit and that the refinement flags stay set.